Every benchmark program's set-up repeats the same steps to load a fixture class: find it, report on stderr that it is missing from the class path, pin a global reference and drop the local one. The copies have already drifted; one skips the check for java/lang/Long. The lookup should be written once and behave the same in every program.

In this file's set-up, the callback passed to kavrin_test::runVmBenchmarks calls FindClass for "runtimetest/Echo". On null it prints its own message naming RUNTIME_TEST_CLASSES and returns false. Otherwise it makes gEcho a global reference and deletes the local one. The proxytext and callbench benchmarks repeat the same lines, and the java/lang/Long lookup in callbench has no null check at all. I want one inline helper in the shared kavrin_test header. It takes the slash-form name and the class path, prints "<name> not found in <path>" and returns null when the class is missing, and otherwise returns a global ref. That keeps the current message text and the current ref handling.

Each caller then only checks for null and returns false, which runVmBenchmarks turns into exit status 1. Since the set-up here no longer calls fprintf, the <cstdio> include can go, and the proxytext file changes the same way. The shared header has to reach fprintf itself, so whether it includes <cstdio> still needs a look. A test should cover two cases: a missing class gives the stderr line and exit 1, and a present class works unchanged.